The overview table gets slow when it is sorted on a live value such as distance or speed and many athletes pass each other. Every row that moves during one positions update triggers its own re-sort, and each re-sort makes the table's filters and headers walk every row again. The cost therefore grows with the square of the number of athletes. Sorting should happen once per update, not once per moved row. We also need a benchmark that reproduces heavy overtaking, so the cost can be measured and checked to stay close to n log n as the field grows.

The benchmark file builds two alternating positions replies. In both of them distance rises steadily with the athlete's index (1000 + 7·i, plus 5 in the second reply), so the relative order never changes. The existing sorted benchmarks (model_sorted, paint) measure cell updates in a table whose rows stay in place, and they never exercise the path that gets expensive: rows reordering on every update. The cause sits in the model and proxy. The old sort proxy uses dynamic sorting, so each changed row that moved brings its own layout change. That is what makes overtaking quadratic.

The fix in the proxy collects the changes of one model update, which it detects while the model reports InBatch. It then sorts once when the model emits ChangesFlushed. Outside a batch it still checks only the changed rows. To measure that fix, the benchmark needs replies in which rows actually swap. I will give PositionsReplies a defaulted aOvertakes flag. When the flag is set, every odd athlete in the second reply gets 9 extra metres. That is more than the 7-metre spacing, so it passes the athlete before it. The next update returns to the first reply, and the pairs swap back. About half the rows move on every update, with no growing drift. The default keeps all existing callers unchanged.

TTimed is already a bitmask with tmModel and tmPaint, so I will add tmOvertakes = 4 as a further bit and pass aTimed & tmOvertakes through to PositionsReplies. That avoids adding another parameter to BM_OverviewTable. The new capture, model_overtakes, is sorted, times only the model, and runs at 30, 100 and 500 athletes like its neighbours. It declares oNLogN complexity, because a single sort per update should scale that way. A return to quadratic behaviour would show up as a poor fit.

Correctness belongs in the unit tests, not the benchmark. Those tests should pin down exactly one layoutChanged per positions update when rows move, including new athletes and selection-filter changes. They should pin down none when nothing moves or when the sorted column is untouched. They should also check that the final order equals that of a freshly sorted proxy, with the averages row still first.